MQTT address parsing lives inside the general source-address parser. That ties the generic address layer to MQTT's ports, broker limits and topic-filter rules, and it leaves gps-monitor's publisher address without an MQTT-owned entry point. The MQTT layer should own how mqtt:// and mqtts:// addresses are read, for sources and for the publish address, with the same rules and error wording as before.

Today the source-address code holds IsTopicFilter and MqttAddress, returning its own Invalid type and using kMqttPort, kMqttTlsPort and kMostBrokers. I am moving that logic into the MQTT address file, where it returns std::variant<SourceAddress, std::string> and uses ReadHostAndPort on a copy of the address per broker. The header then exposes the port constants and kMostBrokers, a MqttSchemes() function returning SchemeParsers for ParseSourceAddress, and ParsePublishAddress, whose errors read "Invalid MQTT address \"ADDRESS\": WHAT". The header gains <cstdint>, <string_view> and <variant>. I prefer registered scheme parsers over having the generic layer include MQTT headers: SourceFactory gains Register(const SchemeParsers&) and Parse, so the generic layer only consults a table.

The edge cases must carry over unchanged: a missing slash, a bad percent-escape, a password with an empty user, duplicate brokers dropped while order is kept, and failure once the broker list grows past kMostBrokers. Callers that used to parse mqtt:// directly probably need to register MqttSchemes() first; that still needs a look. Tests should pin these errors, the default port 1883 or 8883 by TLS, the alternates list, and the rejection of wildcards in a publish prefix.